The render gate tests each carry their own copies of the file reading and writing code and of the stereo float WAV writer, while other render tests need the same helpers. They should use one shared set so a fix to the WAV layout lands everywhere at once. Each render's output is also named only after its case, so it can share a name with a case's input in the same folder. Several comments still say the starting preset's stereo image delays or colours the signal, but that preset now passes the input's own image (stereo width 0), and they mislead readers.

This file has three local file helpers. Lit reads a whole file into a vector of char through an ifstream. Ecrit writes such a vector back out. EcritSinus fills an interleaved float buffer and then builds a 44-byte RIFF header by hand: format tag 3, two channels, kTaux as the rate, 8 bytes per frame, 32 bits per sample, followed by the raw samples. Other Tembrix tests need exactly the same thing: bytes in, bytes out, and a stereo float WAV written from an interleaved buffer. Keeping hand-built headers in several places means one of them will eventually drift.

My plan is to move this into a shared test header under tests/Tembrix that supplies the Octets type, LitFichier, EcritFichier and EcritWavStereo, and include it here. I keep the local names Lit and Ecrit as one-line forwards. Many calls in the file use them, and renaming every call site would bury the real change. Octets becomes an alias of the shared type, so the vectors passed around stay the same type as the ones the helpers take. EcritSinus keeps its job of filling x, with the sine on the left channel and copied to the right only when droite is set, and then gives the buffer to EcritWavStereo. The data size was 8 * n bytes, so the shared writer has to take the frame count from the buffer's size divided by two. It also has to write the same header fields, otherwise Canaux and every threshold in this file would read a different file. That writer needs a look before I rely on it.

The output path is a separate problem. The render goes to dossier / (nom + ".wav"), and the sine inputs and loaded chunks are written into the same temporary folder. If a case's input file is ever named after the case, the host would write over the file it is reading, or a case could read back its input as if it were the render. I add a "-rendu" suffix so the render's name can never be the same as an input's. Lance still gets the bundle, the input (or Demo()) and the output path in the same order.

The comments need correcting. The starting preset now passes the input's own image at stereo width 0. That means there is no direct-path delay and no comb cancellation between two simulated sources. The comment on the first-opening check, the explanation above AWindowEndBringsTheSignalBackAsAnOnsetWould, and the note in the one-bar metre test all describe the old room behaviour as if it were the preset's own. I rewrite them to say that the input's image passes on time, and that the onset effect is what a simulated room with the sine on both channels would show. The bounds stay as they are: EXPECT_GE(premier, kHuitieme / 2) and EXPECT_LE(premier, kHuitieme / 2 + 88). The 88-sample margin of about 2 ms is still an allowance and not an expected delay.

Edge cases: EcritSinus writes mono-on-left when droite is false. The shared writer must keep the zeros on the right channel and not treat that as a mono file. EtatDeDepart still has to be 9120 bytes, and the shared read helper has to return exactly the bytes on disk for that assertion to stay meaningful.

As for tests, the existing assertions are the check. Canaux parsing the shared writer's output, the gate openings to the sample, and the filter and window-end measurements should all pass unchanged. If they do, the shared helpers produce what the local ones did.